A task card's title can grow to any number of lines, so a long title makes the card very tall. It should show at most three lines, with an ellipsis cutting the last one. A refresh that leaves the texts as they are should not relayout or repaint the card. Callers need to learn when a refresh may have changed the card's height.

Today TaskCard builds m_title with Theme::label and passes it a trailing true, which probably turns on word wrap. That means a long title wraps as far as it needs to. setTask also calls setAccessibleName and updateGeometry on every refresh, even when nothing changed, so a periodic timing update relayouts the whole list. I'll switch the title to the shared LineLimitedLabel with a three-line cap. HistoryRow is moving to the same class with a one-line cap. I'll set the font and colour by hand, because Theme::label no longer builds this label. titleLabel() returns the new type, so tests that use it keep working.

setTask will return a bool that says whether the height may have changed. That is true when the title text differs, or when the language row's visibility is about to flip. I compare against isHidden() before calling setVisible, so the order matters. The phone and timing texts are single-line and are not counted. The accessible name is set only when it differs. Tests should pin three things: a long title stops at three lines, an identical setTask returns false, and a rename or a gained or lost language returns true. Callers of setTask still need a look so they use the result.